The platform code mixes naming styles. Methods like send, close and describe, and fields like call_tokens, use snake_case, while the style the project is moving to wants PascalCase methods and camelCase members. The Link interface and everything using it should follow one consistent convention so readers and new code aren't split between two.

The Link interface exposes pure virtual send(Bytes), close() and describe(), plus the Router-kept rate fields call_tokens (negative meaning not started) and call_tokens_at. Its public device and callers members are already single words, so they stay as they are. I rename the methods to Send, Close and Describe, and the two fields to callTokens and callTokensAt. Behaviour, the defaults (-1 and a default time point) and the comments stay the same apart from the names.

Because these are virtuals, every concrete link that overrides send, close or describe has to be renamed at the same time, preferably with override present. Otherwise the old methods stop overriding, or the derived class stays abstract. Router's callers also need to change: OnRecord, OnClosed and RefuseLogin already use Send and Describe, and the token bookkeeping probably touches callTokens. The test WsClient gets the same treatment (Send, Receive, WaitClosed). For tests, the existing suite compiling and passing unchanged in behaviour is the real check. I'll also grep for leftover snake_case uses.